Our JPEG reader and writer still trip over several hostile or unusual inputs. A JPEG claiming a side of 65501 to 65535 pixels gets past our size check, though libjpeg cannot hold it. Saving such a picture as JPEG fails with an unhelpful error instead of telling the user to save as BMP. An arithmetic-coded file of a few hundred bytes can claim hundreds of megapixels. A small file of thousands of empty scans, as a photo or as an overlay picture, keeps the decoder busy for minutes. Opening a FIFO hangs. Running out of memory while encoding must be reported cleanly. All of these should fail quickly with a clear message, and real files should still open.

Our limits today come from the general picture check, which refuses anything above 65535 a side. libjpeg's own limit is lower, 65500 a side. A header claiming 65501 therefore slips through to libjpeg, and a save at that size fails inside the library with nothing useful to show the user. I want a JPEG-specific side limit, kMaxJpegSide. The reader should refuse such a header with the same "Picture is too large" text that CheckPictureSize produces, which is why I am pulling that text out into PictureTooLarge. The writer should say "Picture is too large for JPEG (w x h; at most 65500 pixels a side): save it as BMP". A picture exactly kMaxJpegSide wide must still round-trip.

The existing check that a stream must hold at least a bit per block it claims probably only catches Huffman streams. An arithmetic-coded frame claiming 20000 by 10000 in under a kilobyte should end in libjpeg's JERR_INPUT_EOF rather than a 200-megapixel allocation. Real arithmetic photos, including truncated ones, must keep decoding. To build these in tests, JpegClaiming has to patch the SOF9 marker (0xC9) as well as SOF0 and SOF2.

The scan bomb needs a different approach. Every scan is a full pass over its blocks, so cost grows with scans times blocks, not with file size. A plain scan count alone would not work: a few hundred empty scans over a huge frame is already too slow. A block budget alone would let a tiny frame carry unbounded scans. So I mean to use both. A progress monitor, CheckScanCount, adds each new scan's blocks and compares the total to a budget tied to the file's length. It also caps the scan number at kMaxJpegScans. The error message names both causes, so a single message covers either trip. The monitor fires on every row, so I only count a scan when input_scan_number changes and comps_in_scan is positive. The same limit has to apply where overlay pictures are decoded, since those embed a JPEG after a fixed 20-byte start. Up to exactly kMaxJpegScans, a small stream must still decode.

For the FIFO, opening it blocks before we ever read. ReadPhotoFile and ReadWholeFile should stat first and refuse anything that is not a regular file. The message should read "Cannot open file <path>: it is not a regular file", or "it is a folder" for a directory.

On the encoder side, the in-memory destination grows its buffer as output arrives, and a failed growth must neither crash nor leak the buffer or the compressor. I will let EncodeJpegWithQuality take a realloc-like growth function, defaulting to the real one. The test can then fail the first, second and later growths and expect "Not enough memory for the picture" each time. Afterwards, a normal encode must give the same size as before. Noise at quality 90 ensures there are at least two growths.

The tests should build these streams by hand. ScanBomb emits SOI, a DQT of ones, a grey SOF2 or SOF10, a one-code DC table for Huffman, and repeated empty DC scan headers. The tests pin the exact messages, the 65500 boundary, the overlay path and both coding kinds. The fuzz seed corpus should also gain an arithmetic photo and an empty-scan stream, so the fuzzer explores these paths.